Verifying a package with many small files is slow. After every small file, the caller takes the digest worker's result one file behind, so the hashing thread is woken and put back to sleep once per file. Many small files should be hashed in batches, with one wake-up per group, to cut that overhead.

At present, PairedEntries ends a lane's file by pushing the line onto awaiting_worker_. It then calls take_worker_result until only one result is still outstanding, so it always waits on the file just before. The worker is now being changed so that it still hashes a middle chunk at once, but gathers ended files and only wakes for them at a full set of slots, or when the caller waits. Taking results one file behind would defeat that: each next_result call needs the thread to wake at once. So the caller should hold up to DigestWorker::batch files before it takes the oldest. That ties the lag to the worker's own constant, with no number of its own here. The class comment's "one file behind" also changes to "a batch of files behind".

Edge cases. The first failing line is still set from first_failure_ when the file is handed over, not when its result is taken, so no later line is started after a known failure. The final drain at the end still takes whatever remains. A test should build a package with few and with many small software files, probably using write_test_package's new software_count. It should check that the results and the failing-line order are the same below, at and above the batch size.